The connected CPU-share benchmark reports only total CPU for the program and for the simulator. That hides where the program's time goes. We want to know how much of the program's CPU lands on its main (GUI) thread and how much on worker threads, especially while the serial port is set up the way the main window configures it. The benchmark should report the main thread's share as its own figure alongside the existing counters.

Right now `cpuSeconds(pid)` reads `/proc/<pid>/stat`, skips past the last `)`, and sums utime and stime. In `BM_ConnectedCpuShare` I sample that before and after the timed window for the program and for the simulator, then divide by wall time. That gives a process-wide total, so a busy serial-reading thread and a busy GUI thread look the same. Linux exposes per-thread counters at `/proc/<pid>/task/<tid>/stat` in the same format, and the main thread's tid equals the pid. So the simplest route is an optional `tid` argument on the existing helper. When it is non-zero, the helper reads the task file. When it is zero, the path is the same as today, so current callers don't change. The parsing after the comm field is shared, so that part needs no new code. I prefer this over a separate function or enumerating every task, because the main thread is the one whose load matters for responsiveness.

The new counter is `main_thread_cpu_percent`, taken from samples m0 and m1 placed beside c0 and c1. On a failed open the helper returns -1, as before, and the difference then comes out meaningless. That matches how the existing counters already behave. A check should confirm that the main-thread figure never exceeds `program_cpu_percent` by more than sampling noise.